When a player presses the draw command with a screen reader running, the name of the drawn card is not reliably spoken. Today the card's name is set on the draw command itself, and the reader announces it only when it treats that change as news for the focused control, which it often does not. A player who plays by keys alone needs to hear every card they draw as it happens, the same card drawn twice in a row included, without moving the focus away from the draw command.

At present `tellDrawn` takes the draw label from `c.label1[label::kDraw]`, clears its accessible description, and then sets it to `names::drawn(...)` for the card in the slot. Clearing first is meant to make a repeated card count as a change. But a description change on a control that already has the focus is not something a reader has to speak. Many treat it as metadata and stay silent, so the draw is probably missed in practice.

What a reader does speak is a notification that appears. So in `install` I create one hidden, zero-size widget on the same parent as the cards, named with a new `kNotice`, and extend the accessibility factory `cardNode` to return a plain `QAccessibleWidget` with the `QAccessible::Notification` role for it. In `tellDrawn` I hide the notice, set its accessible name to the drawn text, and show it again. The hide then show produces a fresh appearance each time, so the same card drawn twice is still spoken twice. I prefer this to an announcement event on the label: it keeps focus where it is and needs no reader-specific API. The notice is found by its object name under `c.image1[0]->parentWidget()`, so `install` has to run before any draw. The header comment on `tellDrawn` changes to match.

The keys-only game test should stop checking the label's description. It should find the notice by name and expect it to be visible with a name starting with "摸到 ". Other changes going in alongside this one, such as the card corner fill and the title strip sizing, are separate work.